Two socket channels each carry their own copy of the same loop. It drains a non-blocking socket into the frame inbox, hands out complete frames, and decides whether the peer closed, the socket failed or a frame was malformed. The copies already differ in small ways. I want one shared, testable reading path so both channels keep behaving the same way.

Right now `FrameChannel::readAvailable` and `WebViewChannel::readAvailable` each run their own loop. One uses `::read` and the other uses `::recv` with `MSG_DONTWAIT`, both into a 64 KiB chunk. Each appends to the `Inbox`, calls its own `dispatchCompleteFrames` (a wrapper over `Inbox::takeFrames`), retries on EINTR, and treats EAGAIN/EWOULDBLOCK as "drained". The outcomes are squeezed into bools plus side checks on `fd < 0` or an expired `alive`. I'll move the loop into the `Inbox` as a `readFrom(socket, take)` that returns a four-way result: drained, closed, broken or stopped. `takeFrames` becomes private and reports in the same terms. `append` goes away, and so do both `dispatchCompleteFrames` members and their declarations. FrameChannel's descriptor now goes through `recv`, so it has to be a socket; I should confirm that.

Each caller maps the result onto what it does today. FrameChannel returns true only on drained. A `take` that says stop only happens once `fd < 0`, and that already counted as false. WebViewChannel closes on closed or broken. On stopped it must not touch itself, because the object may already be gone. Tests should use a socketpair to pin down several cases. A frame split across writes still arrives whole. A peer hang-up gives closed. An over-length header gives broken. A stop from `take` hands out no further frames and returns stopped.